The monitor-loop test for stopping during a stalled request is flaky. It stops the monitor as soon as the server sees a request. The page may now be requested before the run writes its "正在 采集源码" status line, so the stop can land before that line appears and the check fails. The test should stop only once both are there.

Right now StopDuringAStalledRequestEndsPromptlyAndStoresNothing waits in a loop on platform::delay_with_events(10) until server_.requests() is non-empty. Then it calls request_stop and joins. Afterwards it expects status() to contain "\r\n正在 采集源码" in GBK. That ordering held while the status line was written before the fetch went out. The page is now asked for ahead of the run, so the stalled request can reach the server before the run writes its line. If the stop happens in that gap, the line is never written and the assertion fails for reasons of timing only.

I'll make the wait loop require both things: a recorded request, and that status line found in status(). Only then does the test stop the thread. The separate EXPECT_NE on the line goes away, because the loop now guarantees it. The rest stays as it is. The test still checks that nothing is stored, that DbBusyLock is not held, that there is exactly one request (no retry), and that none of the later messages appear. If the line never shows up, the loop spins until the test's outer timeout rather than failing an assertion. That is acceptable, since the line is expected to appear.